When a form's stored size is damaged, for example a width or height near the 32-bit maximum, restoring its position can put the window off the desktop. The sanity check should still catch a huge size and fall back to a size that fits the desktop.

In restoreFormsStateAndPostion, after clamping l and t and defaulting non-positive w and h, the code shrinks the window when it starts near the left or top edge and runs past the far edge. It tests that with l + w > d.Right and t + h > d.Bottom - 10. These sums are computed in int. With a corrupt stored size like 0x7FFFFFFF and a small l or t, the sum overflows. In practice it wraps negative, so the comparison fails and the huge w or h goes straight to SetBounds. I widen only the left operand to int64_t so the sum cannot wrap. The rest of the logic stays as it is, and so do the W - 10 and H - 55 fallbacks.

Casting the operand is enough. It avoids rewriting the check as a subtraction like w > d.Right - l. That form would also be correct, but it reads less like the original condition. The test table gets a case with left and top at 3 and both sizes at 0x7FFFFFFF. It expects the position kept at 3,3 and the size clamped to W - 10 by H - 55.